The benchmark only reports total CPU time per line for a whole program. It cannot say how much of that time goes to the history writer thread. Work that thread does after the last line also goes uncounted. We want the writer thread's share to show as its own figure, so we can see where the per-line cost comes from.

Right now `sample` walks every thread under the process's task directory. It adds the first schedstat field (ns on a CPU) into one total, `cpuNs`, and stores the context switches per thread id. That gives no way to pick out one thread. Thread ids also change between runs, and two samples may see different threads, so matching by id is not useful for a per-thread CPU figure. The thread's name from `comm` is stable, and the benchmark knows the history writer by its name. So I read `comm` next to schedstat, trim the newline, and add the same schedstat value into `cpuNsByThreadName` keyed by that name. Threads that share a name are summed together.

`threadCpuNsBetween` then returns the difference between the two samples. A missing key reads as 0 on either side, so a thread that starts or ends between the samples still gives a number rather than failing. If a thread exits between samples, its time drops out of the after sample, and the figure can come out low or even negative. This helper needs a declaration in the header, and `Sample` needs the new map. A test should check that two threads with one name add up, and that a name absent before counts from zero.